The rig server's test fixture starts every test with no VFO selected, and the frames sent while the port opens show up in each test's log. Tests now need a start that matches real use, with VFO A selected as a client's V or the window's panel would leave it. Each test's log should hold only what that test's own requests sent. A way to start with no selection is also still needed.

The fixture's setup opens the port, builds the TRigServer and listens, and then the test runs at once. The radio now tracks which VFO is selected. Some command tests treat a start before any selection differently from one with VFO A selected. Opening the port also sets off work of its own, such as the guard looking at the transmit state. That work can still be running or leave frames in the simulator's log, so tests that count frames sent, like sent(s, "05") expecting 0 for an out-of-range set_freq, would count stray ones.

I'll add a selectAtStart member that defaults to true. When it is set, setup calls radio->SelectVfo(TVfoRef::A), waits for it and asserts ok(); an UnknownSelection test clears the flag to test the start before any selection. After that, a settle() helper waits about 50 ms, then waits until radio->Busy() is false, and then clears sim's log. Waiting only on Busy could return before the opening's follow-up work has even started, which is why the short fixed wait comes first. Tests should pin down the exact frame counts, including zero for refused frequencies.